When a drawing is still running and the world window is closed, the work keeps going in the background and holds cores the main window needs. Closing the window should stop any drawing in progress. Esc should close just this window, not end the program. The view should not jump when the pointer readout first shows text. Reopening a window that has no world should draw again.

Today `WorldWindow` overrides only `showEvent`, which draws only when `!drawn_ && !job_.running()`. Closing the window does not touch `job_`, so a slow draw probably keeps running after the window is gone. I override `closeEvent` to call `cancel()` when `job_.running()`, then pass the event to `QWidget::closeEvent`. I use the existing cancel path rather than new teardown code because it already stops the job and drops the result. Because a cancelled drawing leaves `shown_world()` null, the `drawn_` flag is probably the wrong thing to test on show. I check `!shown_world()` instead, so reopening after a cancel draws again. Both new overrides need declarations in the header.

For Esc, I add a `keyPressEvent` that calls `close()` only for a bare Escape with no modifiers. A bare Escape never goes to the base class, so this window's Esc never reaches the main window's behaviour. The `readout_` label starts empty, so when the pointer first reads a cell the layout may resize. Giving it a minimum height of one font line keeps the view still. In the test, after picking a slow choice and waiting until `drawing()` is true, `close()` should leave `drawing()` false straight away.